The sharpness filter is slow on large frames. Each row's kernel sums a full row of columns before it sharpens anything, and it divides by ten per sample, which stops the loop from vectorising well. The filter should run faster, with output that stays bit-identical to the reference. The tests need to cover rows wide enough to reach any new per-row chunking.

Today SharpenRowOf builds the four-row column sums for the whole row and only then runs SharpenSamples over pixels 2..width−3. A full row of sums no longer fits in the first-level cache, so I plan to work in strips of output samples. The column sums for each strip get computed just before that strip is used. I'm also replacing the division by ten with a float multiply by 0.1f through TruncatedTenth, and having the row driver pass the next call's rows so the kernel prefetches them strip by strip. These are independent kernel changes, and any one of them could disturb output at boundaries.

The existing sizes top out at 131 pixels, which stays below a strip of 1024 samples in every format. Nothing in that set has ever crossed from one strip to the next, where the sums must carry over correctly: a strip [a, b) reads sums from a − 2·step up to b + step. I'm adding a 1103×5 image so that even one-channel rows span two strips, with every depth, format and strength level still checked against ReferenceSharpness. The height of 5 keeps the loop cheap while still leaving one interior row. The tenth's exactness gets its own test in the filter-kernel tests.